When no pane is visible, the task list never checks whether a task has billed times. This happens on every read, not only when the tasks are read for the time list. So the "Projekt zuweisen" item in the panes' grid menu can be decided on incomplete information. The check should be skipped only for reads made for the time list alone.

Today `currentRules()` sets `m_billedUnchecked` whenever the rule can decide "Projekt zuweisen" and `anyPaneVisible()` is false. In that case it never calls `m_controller->TodoHasBilledTimes`. The deferral is meant for one case: `TTimeTodoLink::readTasksForTimes` reads the tasks while the time list is itself being queried, so the task rules must not query it again. The condition, though, only looks at pane visibility. Any other `UpdateTodoQuery` while the panes are hidden also skips the billed check and leaves `todoHasBilledTimes` false.

The todo list cannot see the link's own `m_readingForTimes`, so I give it its own flag. A separate entry point sets that flag and resets it through a `qScopeGuard`, so early exits also clear it. The link then calls that entry point instead of `UpdateTodoQuery`. Adding a parameter to `UpdateTodoQuery` instead would touch every caller for one use. The rule becomes: decides, and read for the time list, and no pane visible. The other callers of `UpdateTodoQuery` still need a look. A nested call would reset the flag early, which probably does not happen.

A test should pin down three cases, the first two with no pane visible:
- A plain refresh still calls `TodoHasBilledTimes`.
- A read through the time link skips it and leaves `m_billedUnchecked` set.
- Any read with a pane visible always checks.